Each siege's replay file should also get a browser replay page written beside it when the replay closes. If that page can't be written, the failure must be reported alongside other failed outputs rather than silently lost. Test helpers that list the replay folder should keep counting only replay files.

Today SiegeWriter closes the replay in two places, writeStatistics and finish, each with the same one-liner: if replay_ is open and close() fails, push replay_.path() onto failed_. ReplayWriter is gaining a second output, a replay page written at close from the lines it collects while the replay is being written. close() still returns only whether the .zrd file was written. The page's outcome is exposed separately through pageFailed() and pagePath(). Copying the extra check into both call sites would invite drift, so I'm folding both into a private closeReplay().

closeReplay returns early if the replay isn't open, so the second call, from finish(), adds nothing once writeStatistics has closed it. That relies on isOpen() being false after close(), which I should check in ReplayWriter. The two failures are independent, so either path can be recorded, or both. The test helper that lists graficzne_raporty must now filter to .zrd, since the pages sit beside the replays. A test should pin that a failed page lands in failed_ exactly once.